When a laid-out report has more pages than fit in memory, the extra pages go to a temporary file. If the disk fills up while those pages are written, the layout still finishes as if nothing went wrong. The pages that were lost show up blank when painted, printed or exported, and nobody is told. When the write does fail, the message often reads only "Unknown error". A full disk should fail the layout at the moment it happens, and the error should give the system's real reason, such as "File too large". A test should cover this.

The page store keeps each laid-out page in memory until the running total would go past kMemoryBudget, a private static constexpr of 32 MiB. Beyond that it seeks to m_fileEnd in a QTemporaryFile and writes the page. Its only checks are that the seek succeeds and that write returns page.size(). QFile buffers its writes, so write usually reports the full size even when the disk has no room. The real failure appears later, when the buffer is flushed or the page is read back for painting. By then the layout has already succeeded and the page is simply empty. When the failure does reach us, m_file.errorString() often says only "Unknown error", so the user never sees ENOSPC or EFBIG.

My fix is to flush after every page that goes to the file and to treat a failed flush the same as a failed write. Then the ReportError is thrown from the add itself, and the layout fails on the page that could not be stored. I could instead open the file unbuffered, or flush once when the layout ends. Flushing once at the end would report the problem only after all the work was done. It would also make the failure harder to tie to a page. A flush per page costs a system call for each page that spills, which is small next to laying that page out.

For the message, I set errno to 0 before the seek, write and flush. If errno is nonzero afterwards, I build the reason with qt_error_string(errno), and otherwise I fall back to m_file.errorString(). Resetting errno first matters, because a value left over from some earlier unrelated call would otherwise name the wrong cause. The message keeps its "Cannot write the report's pages to %1" prefix.

A test has to force pages to disk without generating 32 MiB of them. For that the budget must be something a test can lower. I am replacing the constant with detail::pageMemoryBudget, declared extern in the header with a note that tests lower it, and defined with the same 32 MiB default.

The test runs the layout in a forked child. That child sets TMPDIR to a fresh temporary directory and sets the budget to 0, so every page spills. Doing this in a child keeps the resource limit, the environment change and the global budget away from the rest of the test binary. The report has one tall detail band with 80 fields per row, so each row is a page of many lines.

The test makes two runs. The first run has no limit and measures how big the page file grows. The file may be an unnamed O_TMPFILE, so the child walks /proc/self/fd, picks descriptors whose link target lies under the temp directory, adds up their st_size, and writes the total to a file for the parent. The parent asserts this total is above 64 KiB. That proves the pages really reached the file, and it keeps the file larger than anything else the child writes, because the limit applies to the database's own files too. The second run sets RLIMIT_FSIZE to 10 bytes below that total and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the child. Only the tail of the last page is left out, which is the case a buffered write would hide. The child exits 0 only if the layout failed with an error that mentions both "report's pages" and "File too large". On a mismatch it prints the page count and the error to stderr, so a failure can be diagnosed.